The screen-options tests each start by writing the same two picture sets, "Ropes" with a strike point of 70 and "Bells" with 100, and then building the same dialog model with "Ropes" chosen, two trace bells and a printer font size of 12. The setup is copied word for word into at least two tests, so changing the fixture means editing every copy and hoping they stay in step. The wanted outcome is that these tests share one setup, which keeps them short and makes further screen-options tests easy to write. Test behaviour should not change.

Today both ScreenOptionsListTheSetsAndRefuseANumberOutOfRange and ScreenOptionsSpinsGoOnFromATypedNumber write Bells/Pictures/Ropes/Params.txt as "0 70 5\r\n" and Bells/Pictures/Bells/Params.txt as "0 100 0\r\n". Each then fills a CScreenOptionsDialog with m_strPictureSet "Ropes", m_nTraceBells 2 and m_nPrinterFontSize 12. That is the same six lines twice, and I expect more screen-options tests that need the same two sets with "Ropes" chosen.

I'm adding a method to the OptionWindowsTest fixture that writes both files with the existing Write helper and returns the filled model. It has to be a fixture member rather than a free function because Write is a fixture member and writes into the fixture's temp dirs. I'm returning the model by value, not keeping it as a fixture field set up in SetUp, because other tests in this fixture, such as the ringing-options one, have no use for picture files. Each test still builds its own CScreenOptionsWindow from the returned model, so the window construction stays visible in the test body where the assertions depend on it. A comment on the method names the chosen set and its strike point, so a reader can see where the 70 the tests rely on comes from. Returning by value needs CScreenOptionsDialog to be copyable or movable. It is probably a plain model struct, but I'll check that it builds.

Nothing outside the test file needs to change. The assertions stay exactly as they are, so both tests should pass unchanged. That is the check the refactor is correct: same files written, same model values, same outcomes.